When a conversion is under way and the window is closed, the program just ends: ffmpeg is not stopped and half-made files stay behind. Choosing an output name that is the picture or the MP3 itself lets ffmpeg overwrite the source, and an existing video is replaced without asking. A missing ffmpeg is only reported after both files have been picked. A quick second press can start a second conversion. Failure messages are mostly ffmpeg's version banner. Closing should stop the work and clean up, the user should be asked before anything is replaced, and messages should be clearer.

Today `btc` picks the picture, the MP3 and the output name, then detaches a thread running `convert`, which wraps `makeVideo`. `makeVideo` builds both ffmpeg command lines, places the temporary JPEG beside the picture through `temporaryPicture`, and chains two `AppRunStdout` calls. Progress is parsed into the globals `_duration` and `_time`. At the end it removes the temporary file and checks `videoMade` against a start timestamp. It then either opens the folder or shows the last eight lines of ffmpeg's report. If the second run never ends, it assumes ffmpeg could not be started. `runPixamp` returns `Fl::run()` directly, so closing the window leaves the worker and its child running while the process exits.

The root of most of this is that the whole run lives in this file, tied to FLTK, and nothing can reach it from outside. I want the run itself in a module of its own. That module would take a `Job` (picture, MP3, video), a view interface and a stop handle (`ChildStop`), and return an `Outcome` that says whether the run was stopped and what went wrong. This file then keeps only a `WindowView` with `busy`, `showProgress` and `idle`, plus `work`, which turns the outcome into opening the folder or showing a message. Message wording moves to its own place too, so the failure and missing-encoder texts are no longer spread across `inst10` to `inst12`. This split also lets the temporary path become an argument of `encoderCommands` rather than something derived inside it. I could instead add a flag to the existing lambdas, but the stop has to reach the child process, and that belongs next to the code that starts it.

Stopping needs care with locks. `stopConversion` runs on the GUI thread after `Fl::run` returns, and it holds FLTK's lock there. The worker's way out goes through `fromWorker`, which takes that same lock. So I release FLTK's lock, wait on `runEnded` for at most ten seconds until `running` is cleared, and then take the lock back. The worker clears `running` under `runMutex` and notifies as its very last step. The taskbar calls move outside `fromWorker`: they have their own lock, and the window should not wait on the desktop.

To close the double-press gap, the button is deactivated on the GUI thread in `startConversion` before the thread starts, not later through `Fl::awake`. If `threadDetach` throws, I clear `running`, reactivate the button and rethrow, so `btc`'s catch reports the failure through the general failure text.

The checks before a run go into `btc`. First, `AppFindProgram("ffmpeg")` is tried before any dialog opens. Then `sameFile` uses `std::filesystem::equivalent` with an error code, so a missing output counts as different and is allowed. Then `mayReplace` asks through `fl_choice` whenever something is at the output path. It uses `symlink_status`, so a dangling link still counts as present. Because replacement is now confirmed up front, `videoMade` no longer needs the timestamp: the exit status decides, and a non-empty regular file is a second guard. The stock dialog buttons get localized once at startup.

For tests, `encoderCommands` takes the temporary path explicitly, so the existing cases should pass the same path `temporaryPicture` used to produce. `videoMade` should reject a missing file, an empty file and a folder. `withoutBanner` should drop the version, "built with", "configuration" and "lib … / …" lines, keep other indented lines, and return text with no newline unchanged. The stop path and the ten-second wait probably need a manual check.